The reprice dialog treats every price list the same way. It reads all name mappings as one shared set, and each time it guesses the list's layout from scratch or asks for it. The import side now keeps mappings and layouts per supplier, but repricing ignores that. When a supplier sends the same weekly sheet again, the user has to pick the layout again, and another supplier's name choices can leak in. Repricing should know which supplier a list comes from. It should use that supplier's kept layout when it fits and only that supplier's mappings. It should let the user name or change the supplier when choosing a layout, and it should say which layout it used.

Today the dialog handles list selection in two places: in chooseList after a browse, and in typedList when the user types a path and picks a sheet. Both just set sheetFile_ and sheet_ and reset listLayout_. mapping() reads the whole mapping file with no supplier filter. chooseLayout calls askPriceListLayout with the guessed or current layout and nothing about suppliers. solve() falls back to chooseLayout whenever no layout is set. So a layout is never remembered between runs. Because mappings are read as one flat set, a name one supplier uses can be mapped by another supplier's earlier choice.

The shared mapping and layout readers now carry a supplier: readSupplierMapping takes one, and readKeptLayouts, supplierForFile, chooseSupplierLayout and knownSuppliers exist. First I fold the duplicated list-selection code into one listChosen method. It sets the file and sheet and clears the layout. It also works out supplier_ from the kept layouts by file name, the same rule the import uses, where a file of the same name gets the supplier last used for it. It resets a flag saying the kept layout hasn't been tried yet and clears any note. mapping() then passes supplier_ so that only that supplier's entries and the shared ones apply.

Taking the kept layout is a separate step, takeKeptLayout. It reads the sheet's rows, so it can be slow, and it should run only once per chosen list. The keptTried_ flag guards that. It returns early if there is no kept layout for the supplier, so an unknown supplier costs no sheet read. If reading the rows fails I just return, because the run will read the list again and report the error there; I don't want to raise it twice. chooseSupplierLayout decides whether the layout fits, using the data folder's known feeds, as the run does. It hands back a note that I keep in layoutNote_, and I set listLayout_ only when a layout comes back. Both solve() and chooseLayout call this step first. In solve(), a fitting kept layout means the user is never asked, which is the point of the feature. In chooseLayout, the dialog opens on the kept layout rather than a fresh guess.

In chooseLayout I also pass a supplier description to askPriceListLayout. It holds the layout path, the current supplier, the note, the mapping entries, and the known suppliers, which are gathered from kept layouts plus every supplier named in the mapping entries plus the current one. The dialog can then show the supplier, let it be changed, and save the chosen layout under it. When the user accepts, I take back the supplier the dialog ends on and clear the note, because the layout is now the user's own choice rather than a kept one.

Edge cases: a kept layout may not fit this week's file. In that case chooseSupplierLayout leaves the layout unset, and solve() asks as before, while the note explains why. The note is shown in the status text only when the list source is checked and the note is non-empty. An error reading the layout file is not reported here; readKeptLayouts just yields nothing, and the dialog probably behaves as before. The order in which chooseList sets fromList_ after listChosen is unchanged.

A test should prove four things. Repricing a second week's sheet from the same supplier, after the layout was chosen once, solves without opening the layout dialog. A layout that doesn't fit makes the dialog ask again and shows the note. Mappings kept for one supplier don't apply to another supplier's list. And changing the supplier in the layout dialog stores the layout under the new name.